The level 8 harness test for the chargers describes the level wrongly. Its header and inline comments still say the two brutes come before the charger boss. The level now opens with the boss's arena before its wall, and the brutes are behind it. The comments should match the real layout so the test's checks read correctly.

The test's header says level 8 has two brutes and then the charger boss before its wall, and that the player walks through the brutes up to the boss. The comment above the brute check says only that the first brute (UID 600) saw the player and left waiting, and that the boss (UID 602) is in the level. That order is out of date. The rope beast test's header is also being reworded to place the beasts behind the charger boss's wall, and its note about who may have beaten the player now names the boss whose arena opens the level. So the header here should follow the same layout: the player walks right, striking, into the boss's arena, the fight starts, and the player reaches the wall, where the first brute sees them.

The assertions stay as they are: the same trace and dump on two runs and under Wine, "level=8" in the output, no "exception", and the dumped actor for UID 600 with a nonzero "aq". Only the wording changes. The brute comment should say it saw the player over the wall, and that the boss is fighting. I am not adding a check on the boss's state, because that would need its own assertion.